The Curve class has become a catch-all. Beside its own data and invariants, it carries many whole-curve operations as member functions. These include inserting and deleting control points, splitting, smoothing, contrast and blur shifts, colour switching, translation, interpolation, contour snapping and colour sampling. The class interface is hard to read, and every one of these algorithms sees its private state. I want Curve kept to its core data and invariant-keeping methods. The higher-level operations should live beside it as ordinary functions grouped by topic. Behaviour must not change, and existing callers and tests must keep working.

Right now curve.h declares insertControlPoint, deleteControlPoint, split, switchColors, setUniformBlur, meanBlur, translateTo, the static interpolateCurves, smooth, increaseContrast, decreaseContrast, shiftBlur and the snapping and sampling members as methods of Curve. The transforms source already implements smooth and the contrast and blur functions as Curve:: members, even though the contrast work goes through an anonymous-namespace helper, applyContrast, that takes a Curve&. These operations only need the public fields (control_points, blur_values, nb_blur_points) and public methods such as updateBoundingBox. So they can become free functions that take the Curve as their first argument, with no change to what they do. I'm also dropping the attributeIds accessor from the header, which I expect has no remaining callers; that still needs a check.

I'll group them into three headers: transforms, topology (insert, delete, split) and sampling. Each free function keeps the old member's documented behaviour, for example the index = 3s + 2 rule and shift clamping to 0..16. CurveSet has its own members named insertControlPoint, split, deleteControlPoint, sampleFromExample and snakeStep. Inside those methods an unqualified call would resolve to the member, so I must call the free functions with the :: prefix. In the set-wide operations file the lambdas take a Curve&, and the free functions increaseContrast, switchColors and so on overload set-level functions of the same name that take a CurveSet&. Overload resolution on the argument type picks the correct one, but I should confirm it compiles cleanly.

The robustness test must call the new free functions, and it must include the three new headers. Its random edit sequence, followed by checkCurve after every step, is the right guard here. The same operations should leave every curve consistent, including the split tail, so it needs no new assertions.